The lock-loading code carries its own private directory check built on raw stat, while other code in the project probably needs the same test. I want one shared way to ask whether a path is a directory, so this file drops its local helper and the platform header it pulls in, with lock loading behaving exactly as before.

Right now ProjectLock::load catches a filesystem_error from StoredFile::readDocumentIfPresent and rethrows only when the path is not a directory and the caller passed UnreadableLock::refuse. The directory test is a file-local isDirectory in an anonymous namespace that calls ::stat and checks S_ISDIR, which is why this file includes sys/stat.h. This is the same kind of duplication the neighbouring changes remove: hand-written loops that collect pointers for TextOrder::stableSort going to TextOrder::sortedPointers and a write loop going to writeAll. So I'm moving the check into a registry-level FileKind::isDirectory and calling that instead. That is better than keeping a copy here or switching to std::filesystem::is_directory, which needs error_code handling to avoid throwing inside a catch block.

The shared helper has to keep the same meaning. A stat failure must count as "not a directory", and it must follow symlinks just as stat does, or the refuse branch would change which unreadable locks it rethrows. I also need to check whether any other file carries its own copy that should switch over. A test should pin down both cases: a directory sitting at the lock path is not rethrown even under refuse, and an unreadable regular file still throws under refuse.